When the program quits on its own (QCoreApplication::quit asks every visible window to close), the detail editor window refuses the close and treats it as an "Exit" request. The application then cannot shut down cleanly. The program's own quit should close the window normally and should not emit an exit request.

Right now TfDetail turns any close request into "Exit" until someone calls allowClose(). In closeEvent it emits exitRequested and does not let the close through. The header comment already says the close is let through "once the program ends", but nothing actually sets closingAllowed_ when a quit arrives. QCoreApplication::quit asks each visible window to close, so the editor refuses, and the quit probably stalls while a stray exitRequested fires. Callers could call allowClose() before quitting, but every quit path would have to remember that. Instead, the window should notice the quit itself. I'll install the window as an event filter on the application instance in the constructor, guarded for when no instance exists. In eventFilter, a QEvent::Quit seen on the application sets closingAllowed_, and the event is then passed on to QMainWindow::eventFilter. I also need to update the allowClose comment.

A test should present the editor and call QCoreApplication::quit from a zero-delay timer. It should check three things: exec returns 0, exitRequested is never emitted, and the editor is no longer visible. A fallback timer that calls exit with a different code will catch a refused quit instead of letting the test hang.